Heap tuning for a run currently applies only on glibc builds. Other C libraries that ship a malloc.h with the same trim and mmap threshold tunables, such as musl-based or other Linux toolchains, get no tuning. Those builds should keep freed heap memory for the run the same way, and platforms without the tunables should still compile.

Right now KeepHeapForTheRun calls mallopt with M_TRIM_THRESHOLD set to kKeptFreeBytes and M_MMAP_THRESHOLD set to kOwnMappingFromBytes. Both the include of malloc.h and the calls are guarded by __GLIBC__. So any libc that provides mallopt and these constants, but does not define __GLIBC__, quietly skips the tuning. The guard tests for glibc, when what it really needs to know is whether these knobs exist.

My plan is to test for the feature itself. I include malloc.h whenever __has_include finds it. Then I call mallopt only when both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD are defined, since that is exactly what the body uses. This relies on the constants being macros. In glibc they are #defines, so glibc behavior probably stays the same. A libc that provides them as enumerators would be skipped, which falls back to no tuning and still builds.

One edge case: some platforms ship a malloc.h without mallopt, and on some it is a deprecated or error header. On macOS the header sits under malloc/, so this check probably misses it, but that is worth a build check. __has_include needs a reasonably modern compiler.

A test should check that the function builds and runs on a platform without malloc.h, and that on glibc the thresholds still get set.